Today the spooler writes each delivered message into the inbox as final on its own, and the provider drops it from its queue right away. A host that wants to make deliveries durable in batches cannot say so. The provider should keep messages queued until the host confirms they are durable. Anything the host could not keep should be offered again.

At present the spooler's save callback puts every message straight into the maildir and counts it as delivered. The provider treats a successful SaveChanges as the moment it may let the message go. The in-process support object implements IMAPISupport, and it has no way to let a host defer durability. I plan to add a CommitSavedMessages entry to the interface that the provider calls. The host supplies the behaviour through a std::function on Support. With no function set, the call returns MAPI_E_NO_SUPPORT, so hosts whose SaveChanges is already durable keep the old semantics. The provider probes once at SetSupport, when nothing is saved yet. The spooler sets the function after creating Support and clears it in Stop before the reset, so no call reaches a stopped spooler. The implementation rejects a null out-pointer and zeroes the count before reporting no support.

The count returned means the first N saved messages, in order, are durable. Anything after them is dropped and comes again. Tests should use a fake commit callback to check three things: only committed messages leave the queue, uncommitted ones stay in the storage file and are redelivered, and a long round is committed in batches of kCommitBatch plus the remainder.